The job-list tests repeat the same setup in several places. Each one turns a list of job file names into sandbox paths with its own hand-written loop. Two of the child-list tests also repeat the same block: drop jobs P and Q, fetch both lists, select P, and work out the paths of C1, C2 and C3. This copying hides what each test is actually checking, and it means any change to how job paths are formed has to be made in several places. The tests should read as short statements of behaviour. What they assert must not change.

Today the test class has one helper, FormWithJobs. It makes a form from the sandbox, builds a list of paths by prefixing each name with "jobs/" through sandbox.PathText, and drops those paths on List1 if there are any. The same name-to-path loop is written out again inside at least two tests. One test builds the expected contents of List1 from `jobs`. The delete-key test builds the expected list from `jobsAfter`. Separately, childDropDefinesTheChildrenOfTheSelectedJob and deleteInTheChildListAlsoRemovesTheChildFromTheJob open with an almost identical block. It drops P.pdf and Q.pdf, looks up List1 and List2, computes p, c1, c2 and c3 one by one, and selects row 0.

The cause is simple: the mapping from a job name to its sandbox path has no single home, and neither does the "parent selected, children ready" setup. I'll pull the mapping into a static helper, JobPaths, that takes the sandbox and a QStringList of names and returns the paths. FormWithJobs then uses it. Its guard becomes a check on the incoming names being non-empty rather than the built paths, which is equivalent because the mapping keeps one path per name. The two expectation loops become direct QCOMPAREs against JobPaths(sandbox, …).

For the repeated child setup I'll add a small struct holding the form, the two list pointers and the four path strings, plus a SelectedParent function that fills it in. The tests can then unpack it with a structured binding. A struct fits better than output parameters or fixture members because the form's unique_ptr has to live as long as the test body, and Qt's slot-per-test model makes shared members awkward. The binding keeps the local names p, c1, c2, c3, list1 and list2 the same, so the rest of each test body stays as it is. The form is moved into the struct on return, and the raw list pointers stay valid because they point into that same form.

I have to keep the ordering right. In the existing code, setCurrentRow(0) happens after the paths are computed and before anything is dropped on List2. Computing paths has no side effects, so selecting inside SelectedParent before returning is the same thing. SelectedParent also derives p from JobPaths. It has to match what FormWithJobs dropped, since the first test compares list1's item text with p followed by the children. Both go through the same sandbox.PathText("jobs/…") route, so they agree. The readme.txt path in the first test is only used there, so it stays inline.

Nothing outside this test file needs to change. Other test support elsewhere is being reworked at the same time, but that is separate from these Qt job-list tests. I should still check that JobPaths and the struct don't collide with names in the shared test helpers this file includes.

There is no new behaviour to test. What matters is that every existing assertion still passes unchanged: the List1 contents and selected row after drops, the tab-joined parent line after a child drop that skips the non-PDF, the child list contents, and the state after the Delete key in both lists. If any of those fail after the refactor, the helpers have changed the setup, for example the selection order or the path form, and that is what needs fixing.